When a connection string sets an enumeration-valued option to a name that isn't one of its values, the error says only "Could not convert into enumeration". It gives no hint of what would be valid. The message should list the accepted names, spelled the way a connection string writes them, so users can correct a misspelt setting without looking anything up.

Today TConnectionStringParam::TextToValue looks the text up in EnumTypeInfo, first as given and then, if EnumPrefix is set, with the prefix added. It refuses a name that matches neither, which is deliberate so that a typo is not hidden behind the default. The refusal itself carries no information. The names users are allowed to write are the entries of EnumTypeInfo->Names with EnumPrefix taken off, so I can build the list from those.

In the failure branch I walk the names, drop the leading EnumPrefix when a name starts with it, join them with ", ", and add "; accepted: …" to the existing message. I keep the original wording as the leading text so anything matching on it still works. If EnumTypeInfo is null or has no names, the message stays exactly as it is now. A test should check that a bad value's message lists the unprefixed names, and that it leaves no trailing suffix when there are no names.